Two pricing problems. A product entered on a quotation can take an own-company rate left in memory by something read earlier, such as a print run, rather than the rate in the system file. And a header percentage like 12.34499 comes out wrong instead of 12.34. The same product should always get the same price.

Today RATE_SELECT reads SYSF_REC as it stands in memory and opens no file. So the own-company rate it uses is whatever the last reader left there, and a print run reads that record too. I am giving this file a routine that opens SYSF and closes it on exit. It blanks the record, then reads record 1 only when recordCount is at least 1, so an empty file gives a blank record rather than the old contents. The price-line fill calls it just before RATE_SELECT. The declaration says it throws FileError when the file cannot be read, and I still need to check that callers can accept that. I keep RATE_SELECT itself free of file access, as its contract states.

RATE_PERCENT_DOCUMENT takes num(h).rounded(2). That is probably a second rounding on top of one already done while parsing, which pushes 12.34499 up to 12.35. I will instead take val of the trimmed field as typed, format it to "##0.00", and parse that text, so it is rounded once. GENKA_RITU stays the first six characters of the field. Tests should pin 12.34499 to 12.34, and check that an empty SYSF file gives a blank own-company rate.